The test sources and a few headers don't match the project's formatting style. Some lines run past the column limit. Trailing comments are out of alignment. A nested loop body in one test isn't indented under its outer loop. Long string arguments are broken in ways the formatter would rewrite. Every later edit therefore picks up unrelated whitespace noise, and a format check can't be enforced. I want these files brought into line with the formatter's output, with no change to what any test checks or what any string contains, so future diffs show only real changes.

In the RTF tests, the long documents passed to parse start on the line after "parse(" with a small hanging indent. The formatter wants the first literal on the same line as the call and the following pieces aligned under it. The picture-test document line is past the limit and has to wrap after the "=". The GBK font-table assertion inside EXPECT_EQ also overflows, so its arguments move onto their own lines. None of this touches the bytes being parsed. It is purely layout.

The places needing the most care are the adjacent string literals such as "a\xEF\xBF\xBD" "b", "C\xC2\xA0" "D…" and "\xE2\x80\xA2" "E". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would swallow b, D or E into the escape and silently change the expected text. The formatter puts each literal on its own line, aligned, and that is acceptable because they stay separate tokens. I must not "tidy" them into one literal by hand. The same goes for the Chinese checksum message in the messages header: it becomes a wrapped initializer with its two literal halves unchanged.

Other test files have the same kind of drift. The manufacturer logo map in the artbank test is packed to the column limit, nine pairs per row instead of eight. The code-page-936 test has a for loop nested directly under another for without braces, and its body sits at the outer level. Indenting it one step makes the nesting visible. That matters because the body holds ASSERT_FALSE and the brace-depth scan, and readers should see they run for both languages. Trailing comments after EXPECT_EQ lines in the Stop test and the devlibc CLI test get aligned. The long banner comparison in the host-interface test wraps. In the string-table test, a short for loop with a single EXPECT_TRUE and one EXPECT_EQ both fit on one line and are joined. The LayoutText expectation's first string moves up beside LayoutText(pic), and the rest align under it.

I considered only fixing lines over the limit and leaving the rest. That would keep the files from being formatter-clean, so the next person running the formatter would see the same churn. It is better to accept the formatter's output in full, in one pass, with no behavioural edits mixed in. Then a reviewer can confirm it is whitespace plus literal-splitting only.

Edge cases are mostly about literals. Concatenated pieces must keep their exact boundaries, including the embedded "\n" inside the picture document and the "\r\n" in the layout text. Escaped backslashes in the RTF control words must not move across literal boundaries. The brace-less nested loop must keep the same scope. Re-indentation can't change scope in C++, but I check that no statement slipped out of the inner body. Other files in the project may also be off-style and still need a look with the same formatter run.

For verification, the existing tests are the oracle. Every expectation, such as plainText(runs) equalling the special-character string or the decodeCodePage result for a truncated byte, should pass exactly as before. Re-running the formatter afterwards should produce no further changes. That check is what keeps these files clean from now on.